Loading notes is slow because every note containing markup goes through the full markup parser, even when its only markup is the loading pass's own line breaks and italic labels, as it is for most notes. Such notes should skip the parser but still come out byte-for-byte identical.

Today SanitizeNoteMarkup escapes text with no '<' or '&' directly. Anything else goes through the parser: it counts tags, converts Windows-1252 to UTF-8 and parses. Most notes have lines joined with the pass's own <BR> and an <I>…</I> label, so nearly every note pays for a parse that gives back what EscapeKeepingOwnMarkup already writes. I add a check that accepts only <BR>, closed and unnested <I>…</I>, no '&', and no character the parser reports or replaces. That rules out controls and 0x7F, C1 in Windows-1252, and in UTF-8 bad or overlong sequences, surrogates and noncharacters. Such text goes straight to EscapeKeepingOwnMarkup. Everything else keeps the existing path.

Being narrow here is cheaper than trusting a looser test. I move the old body into ParseNoteMarkup and declare it in the header, so a test can compare both outputs. That test checks short combinations and a fixed pseudo-random walk over the pass's tags, stray '<' and '&', controls and malformed UTF-8, in both encodings. It should also confirm that the shortcut is actually taken many times.